The Windows platform code and its tests do not follow one layout. Some functions open their brace on the signature line, others on the next line. Namespace-closing comments use two spaces in some places and one in others. Short `if` bodies sometimes share a line with the condition. Wrapping depends on whoever last touched the file. This makes reviews noisy, because unrelated whitespace changes mix with real ones.

I want every file in this area, including this filesystem test, laid out by one consistent style. Running the formatter should then produce no changes, and behaviour must stay exactly the same.

This test file exercises the Windows filesystem helpers: ExecutableDirectory, WriteAllText, ReadAllBytes and FileExists. A fixture creates a per-process folder under the temp directory, and Entries() counts what remains in it. The logic is fine. The problem is layout. The fixture's SetUp, Entries and every TEST_F open their brace on the signature line. The folder path expression and the CreateFileW call wrap at a narrower width than the rest of the project now uses. The closing namespace comments carry two spaces before the slashes. Neighbouring files have the same drift, so a single agreed style applied everywhere is the real fix.

The style I am settling on puts function, method and test bodies in Allman form, with the opening brace on its own line. Inline one-liners in class bodies, such as TearDown, stay on one line. A single-statement `if` gets its body on the next line rather than after the condition. Namespace-closing comments use one space. When a binary expression has to break, the operator ends the line instead of starting the next one. Small structs declared inside tests are expanded one member per line. The column limit is wider than the old one. That lets SetUp's path fit on one line and changes where CreateFileW's arguments break: OPEN_EXISTING now fits on the first line, and the flags and template handle move to the continuation.

I could hand-edit only the lines reviewers complained about, or keep the old compact function style and only fix the namespace comments. Both leave the formatter disagreeing with the tree. Every later edit would then pull in incidental reformatting, which is the noise I want gone. Reformatting the whole area in one go, with no logic edits mixed in, keeps the history readable. Anyone can then check it by running the formatter and seeing no change.

Some edge cases need attention even in a pure reformat. String literals must not be split or altered: the BOM bytes in the read test, the "\u00fc" file name and the JSON literal with its CRLF pairs have to stay byte-for-byte identical. The streamed message on the Entries assertion ("no temporary file left behind") must stay attached to its EXPECT_EQ. In the other files, the lambda arguments to std::find_if and the wrapped ASSERT_EQ around RegSetKeyValueW must keep their argument order. I also check that the comments in SystemModule and IsDottedDecimal stay above the code they describe.

The same rules have to apply across the rest of the platform sources and tests. That covers the process and procedure helpers, the adapter tests, the registry theme tests, and the headers whose only difference is the namespace comment. If any file is left out, the formatter check fails on it. Other directories probably need the same pass, and I still need to look at which ones the formatter configuration covers.

Nothing functional should change, so no new test is needed. What has to hold is that the whole suite compiles and passes as before. That includes the one-mebibyte read limit case, the folder-refusal case and the failure cases that expect std::system_error. A format check over these files should report no differences afterwards. If that check is wired into the build, it guards against the layout drifting again.